Operators of the leaderboard cannot act on abuse today. A game that should not stand stays on the world's table, in its ranks and in the API. A name or address that keeps sending unwanted proofs cannot be stopped. Operators need to take a game off the table and put it back, to bar a player name or a sender address and lift that bar, and to see the newest games, hidden ones too. Every such act should be recorded with who did it, when and why.

The store interface today only keeps, lists and ranks games, gives back their proofs and checks the database's health. Nothing marks a game as withdrawn or refuses a name or address, so every kept game is shown. I want the operator's hand to live in the store abstraction. The SQL store can then do each change and its log line in one place: hide, restore, ban, unban, a lookup of why something is banned, the audit log, and a newest-games listing that includes hidden games for review. I am declaring these as pure virtuals. That means every other implementation, probably including test fakes, has to be filled in. A failed change, such as hiding a game already hidden, restoring one that is not, banning twice or unbanning nothing, should be a distinct error type. The server can then tell an operator's mistake apart from a StoreError, which means the database is down. An audit entry carries a time in seconds since 1970, the actor, an action word, a subject and a reason.

A hidden game has to leave the top listing and the score bucket counts, which means decrementing on hide and counting it again on restore. Resubmitting its proof must not quietly bring it back. Submissions check the address ban before any work and the name ban per proven game. Tests should pin down that a refused change logs nothing, that ranks shift after a hide, and the 403 answers.